The retail bill code keeps its own copies of rules and records that the rest of the till already has. It has its own refusal types, its own quantity parsing and limits, its own price checks and points arithmetic, and its own flat copy of a stored line. A retail line can therefore be judged or described differently from a till sale line. When a database failure is re-raised with a friendlier message, its native error code is lost. Retail bills should share the till's line rules, refusal fields and sale-line record, and should keep the database's error code when they re-raise.

Right now this file defines kLargestWhole as the qint32 maximum, for an INTEGER column, and checks each line by hand. quantityOf trims the text, requires it to be non-empty, all digits, parseable by toLongLong and at least 1, and then caps it at kLargestWhole. addLine repeats the lower and upper quantity checks, refuses a negative list, sale or points price with kNegativePrice at RetailField::DiscountPrice, and multiplies salePrice by the quantity itself. pointsText works out the points inline: whole money times the rate, and the units divided by 100. articleByBarcode raises BarcodeRefusal with a Missing kind (Barcode, Style or Article), but the window only needs to know which field to send the operator back to.

The till already has shared pieces for all of this. I mean to use LineRefusal and LineField from the line-pricing header, wholeQuantity together with MaxLineWhole for the quantity, LineAmounts with its fault() and total() for the price and quantity checks, and pointsAt for the points. This keeps retail and till lines under one set of rules. It is better than keeping the retail versions and keeping them in step by hand, because two copies of the same checks drift apart. The field that was DiscountPrice becomes LineField::SalePrice.

The barcode refusals need one decision. An unknown barcode, or one whose article is gone, sends the operator back to the barcode, so both become LineRefusal at LineField::Barcode. When the style is missing, the barcode itself is right and there is no field to fix, so I raise a plain Refusal. The header comment has to say this, and any caller that caught BarcodeRefusal needs a look to make sure it also handles a bare Refusal.

There are edge cases I must check against the shared helpers rather than assume. wholeQuantity has to reject empty text, signs and non-digits, zero, and anything too large to parse, all of which quantityMessage covered before. A quantity above MaxLineWhole still gives MoneyOutOfRange. In addLine, LineAmounts reports a single Quantity fault for both too small and too large, so I pick the message from line.quantity < 1. I also need to confirm that fault() tests quantity before negativity, as the old order did. The points cap still follows, at SalePrice. pointsAt should give the same truncation as units/100; if it rounds differently, pointsText changes.

BillLine now holds a SaleLine in a member named sold, plus the amount, so lines() fills sold's fields and totalsOf reads sold.quantity and sold.points. The price field is renamed to listPrice. Whatever reads BillLine elsewhere, such as the payment posting and the bill window, has to follow. Both DbError re-throws in addLine and deleteLine should also pass error.nativeCode(), so callers can still see the real failure code.

The tests need to pin down the following. The barcode lookup gives "barcode" for an unknown barcode and for a missing article, with the field checked as Barcode, and "no field" for a missing style. quantityOf refuses at LineField::Quantity, including 2147483648 with the out-of-range message. The refused-line rows use the LineField values. A negative sale price refuses at SalePrice and writes nothing.